When another process keeps the file of one of the scanner's named locks locked, for example a member of the scanner group where nobody holds the lock, a call that must open that object hangs for up to 5 seconds. This happens however short the caller's time-out is, and each create or open of the lock pays it again. Calls should answer within their own time-out, with a small floor, and the stderr note should give the real time waited. A second fault: a lock taken without a taker place, or left at 0 by a peer, never becomes free after its taker ends.

Today TakeWithin retries its attempt with a doubling pause, from 20 µs up to 2 ms, until RealDeadlineNs(kLockWaitMs), which is a fixed 5000 ms. It knows nothing about the caller's time-out. An open with a 2000 ms time-out, or a lock with a short one that must open the semaphore again, can therefore block much longer than the caller asked, and again on every file it touches. The stderr line also always reports kLockWaitMs, even if the wait was cut short.

I want a thread-local bound that callers set, which ObjectWaitDeadlineNs exposes, and TakeWithin should respect it. Using only that bound is wrong, because a bound that is nearly spent would turn a holder's brief flock into a spurious EWOULDBLOCK. So I take the minimum of the 5 s deadline and the maximum of the caller's bound and start plus kLeastLockWaitNs, which is 100 ms of real time. That is enough for a holder's few system calls. With kNoDeadline the minimum leaves the 5 s cap in place. The message should report the time actually waited, (RealNowNs() - start) / 1000000, printed with %lld.

The second problem is in recorded locks. A value of 0 means "taken without a place", which happens when every place of the user is held. ReviveIfTakerEnded returns early when SlotOfValue gives a negative slot, so such a take is never given back. If its taker dies, the lock stays taken for good. The same goes for a 0 a peer writes, or an event reset. TakeRecorded also only accepts 1 as free, although a peer can write any positive count. I considered treating every non-slot value as dead, but then a live taker without a place would lose its lock. Instead I mark such takers. Each one holds an OFD read lock on one byte, kWithoutPlaceByte, placed just below the taker bytes and below the name lock's byte. Revival takes a write lock on that byte. If that succeeds, no taker without a place is alive and none can begin, so GiveBackFrom is safe. GiveBackFrom therefore takes the value instead of the slot, and LockTakerByte becomes a thin wrapper over a general LockByte. TakeWithoutPlace sets the mark before the compare-exchange to 0. GaveBack clears it only when the value is no longer 0, so a quick retake by another thread in the same process keeps it. A value above 0 is free, and NeedsPolling should then poll whenever the value is at most 0 and not this process's own take.

Forked children need care. A child that shares the parent's open would put its mark on the parent's open description, so TakeWithoutPlace refuses without own_open_. ForkChild resets without_place_. The same sharing affects ~NamedObject: flock(LOCK_EX | LOCK_NB) on a descriptor the child shares would turn the parent's shared flock exclusive while the parent's object is still alive, and unlink its file. So the destructor first checks HasOwnOpen(), which reads own_open_ under taker_lock_.

In the handle, an object that may later be marked a lock should be taken as a take without a place when it is taken before that, so that nobody gives it back while the process lives. The release path of recorded locks has to call GaveBack. I still need to check the callers that set the thread's wait bound and confirm they clear it afterwards.

The test should hold the file of one of the scanner's locks with flock from the test process. It should then drive an open that must read the scanner, and a lock that reopens the closed semaphore, each with a 2000 ms time-out. Each call must come back within that time-out, or within the 100 ms floor, and return the same answer it gives today. It should also cover repeated creates and opens. Separate tests should show that a dead taker without a place no longer pins the lock, and that a forked child closing its object leaves the parent's file alone.